Some run-time failures of a sheet run are still worded inside the job itself, in Japanese or English as a flag tells it: an old file that cannot be deleted, an output folder that is a link, busy or cannot be made, and folders that are not set. The wording should live in one place with the other problem texts, so the job only reports what went wrong. The tests that record a run's messages must keep seeing the same texts, in the language each test expects.

Today SheetJob builds these texts itself with Pick(japanese, …) plus DisplayPath. deleteOldFiles takes a japanese flag for this, and FolderRefusal returns a ready QString, empty when the folder is open. I am turning each of these into a text::Problem that goes through observer.problem: kOldFileNotDeleted, kOutputFolderIsLink, kOutputFolderBusy and kOutputFolderUnmakeable with the display path as the argument, and kRunFoldersNotSet with no argument. FolderRefusal then returns an optional Problem instead of an empty string. The callers of FolderRefusal, and the catalogue of problem texts, probably need the matching entries. A message that is already worded would keep the language choice spread across the job, so I hand over a code and let one place do the wording.

The recorders in this test file implement only message(), so they now have to turn problems back into text. A shared test::WordingObserver that words each problem into message() does that, with a japanese switch. PreconditionsAndUnmakeableFolder and the empty-run test set settings.japanese and rec.japanese together, so they still expect the English texts such as "There are no photos to output.". A new root-only test should check that an old page which cannot be removed is named with "Failed to delete the file." and its path, and that the run still goes on to write its pages.